When a damaged kiosk file has already been moved aside by another kiosk process sharing the same folder, this process still logs an alarming error that the file cannot be moved aside. It should stay quiet in that case. Separately, the message for a file that was moved aside should name what failed to load, rather than citing a fixed XML-document reason.

keepDamagedFile tries to rename the unreadable file to an aside name, retrying with numbered suffixes while the error is EEXIST. If no rename succeeds, it logs that the file cannot be read or moved aside and that the next save replaces it. That is misleading when the rename fails with ENOENT: the source file vanished, most likely because another kiosk process on the same folder already moved it. That is a normal race, not a failure. So when the rename did not happen and err is ENOENT, I return an empty string silently. Every other errno still gets the existing error.

Returning empty keeps the contract that no aside was made here. Callers probably treat empty as "nothing kept", which should be fine, but that needs a check. The success message currently hardcodes "not one well-formed XML document of the kiosk". I reword it to "cannot be read as the <what>", so it fits any caller. A test should delete the file before the rename, then expect no error log and an empty return.